The contrast test only reports unreadable text as a list of failures. Nobody can see what each colour scheme actually looks like. A person should be able to ask the test to save a picture of the window for each scheme, so a human can check the result by eye.

Right now the contrast test applies each scheme and collects unreadable labels twice, once before the cascade and again after an 800 ms wait. It then clicks cmdCal and checks the panels laid over the window. What it produces is only a string list. I want an opt-in screenshot taken right after the wait, when the main window has settled and before any panel opens. I'll gate it on an environment variable, so normal runs write nothing, and use the variable's value as the output directory, creating it with QDir().mkpath. I'll name each file after the data tag, with spaces turned into dashes, so files stay distinct per scheme and are easy to handle on disk. QWidget::grab works without a visible screen, so this should suit headless runs.

Screenshots are only useful if the fonts render the same across machines. So initTestCase should call installFontSubstitutions before it saves the original palette. I still need to check where that helper is defined and that it is safe to call once per test run.